The key encoder no longer takes two loose callbacks, one to look at the card and one to fetch the library's code of a failed write or erase. It now expects a driver that can look at its card, and the card operations carry their own results. The key-record fuzz target still wires up the old callbacks, so it no longer builds against the encoder. It should build again and keep driving the same four kinds of look from the control byte, so that the corpus and the checks on each answer stay meaningful.

Today the fuzz body builds a TKeyEncoder and sets two lambdas on it. LookAtCard bumps `looks` and switches on `control & 3`: a card with a fresh serial "C" plus the count, a card that always reads "C", no card, or a failed look with -99. TakeLastResult gives -101 when `lock.Call.Failed` and nothing otherwise. The encoder now has a `Looker` pointer to a TCardLooker, an abstract class with a virtual `LookAtCard()`, and TakeLastResult is gone. The library's code probably travels in the TCardResult that the driver's WriteGuestCard and EraseGuestCard return. I still need to check that the fuzz target's fake lock fills LibraryResult with -101 on a failed call, or the checks downstream lose that case.

Because the hook is now a pure virtual interface, a lambda cannot be assigned to it. I'll add a small TCardLooker subclass in the file's anonymous namespace, next to CheckKeyAnswer, and give it the kind (`control & 3`) and a reference to `looks`. The unit tests do the same with TScriptedLooker. Holding `looks` by reference keeps the count visible to the rest of the iteration, just as the lambda's capture did. The four branches stay exactly as they are, serials and result codes included, so existing corpus inputs keep hitting the same paths.

The looker is a stack local, and `encoder.Looker` points at it. It must therefore be declared before `session.KeyRecord` runs and live until that call is over, which it does in the same block. CheckKeyAnswer and the counter comparison stay as they are. A quick fuzz run should confirm that all four kinds are still reached and that `numbers == 0` still lines up with an unchanged counter.